Turning untrusted bytes into valid UTF-8 (cutting at the first NUL and repairing invalid sequences) is only available inside the X11 provider. Other code in zerlith that takes text from outside sources needs the same conversion. Make it usable across the project, not just from X11 code.

Right now utf8FromUntrusted lives in zerlith::x11. It trims the input at the first NUL using the local beforeNul helper. It then round-trips the bytes through icu::UnicodeString::fromUTF8 and toUTF8String, so malformed sequences come out as valid UTF-8. Nothing about that logic is X11-specific. The general namespace zerlith already has isValidUtf8 next to the ICU utf8.h include, so that file is the natural home. I'll move the function there and do the NUL truncation inline with substr(0, find('\0')) rather than dragging beforeNul along. beforeNul stays behind because it is in an anonymous namespace and may still have other uses in the X11 file.

The stringpiece.h and unistr.h includes move with the function. The declaration probably has to move to the matching header, and X11 call sites then need to qualify the name or pick it up through the enclosing namespace. That still needs checking. The int32_t cast of the size is kept as it is.

A test should check these cases:
- Truncation at an embedded NUL.
- Empty input.
- Input with no NUL at all.
- An invalid byte sequence that comes out as valid UTF-8, which isValidUtf8 can confirm.